Recorded messages can go missing. When two people leave a message for the same user at about the same time, or when the owner deletes or marks a message (delrec, chgrec) while someone else is leaving one, one change can overwrite the other and a message silently disappears. Leaving, deleting and re-marking messages should each take effect as one step against the store's current contents, so that nothing written meanwhile by another session is lost. The full-store refusal (MessageFull) and the replies clients already get should stay as they are.

Today every operation on an id's recorded messages, except a delrec that clears them all, is a separate read and then a write. leaveRecordedMessage calls readStore, counts the records, checks the count against kMaxRecordedMessages and the size against kLongestStore, and then calls writeStore with the old text plus the new record. delrecCommand with an index and chgrecCommand load ownRecords, change the vector, and write it back through writeRecords, while delrecCommand with "*" or no argument calls writeStore with an empty string. Nothing holds the property file between the read and the write. Any other write that lands in that gap is replaced by a value built from stale contents. That is the lost message.

The profile store is moving from free store:: functions to an object reached through profiles(). That object can run an update under the file's lock: updateString takes a callback that gets the current stored string and returns the new value, or nullopt to leave the file alone. I'll use it for all three operations instead of adding my own locking here. The store is the place that knows about the file and its lock, and a mutex local to this file would not protect against other writers of the same key. The other callers in this file (receiverKind, readStore) and in the sibling files switch to profiles() as well. The includes move to Store/profile_store.h and Store/stored_text.h, and work_space.h comes in for profiles().

For leaving a message, the fullness check has to happen inside the callback. Otherwise the race just moves. The callback counts the records, decides full, and returns nullopt when the message does not fit, so a full store is never rewritten. The caller still needs the count for the notification and whether it was refused. The callback may run later on the store's worker when writes are deferred, so it cannot capture stack locals by reference. I'll record the result in a shared Deposit holding the RecordedMessageCount and the full flag. I still need to check whether updateString runs this update straight away here. Only if it does has the callback filled in deposit->full and the count by the time the caller reads them to pick MessageFull or +OK.

delrec and chgrec share a helper, changeRecords. It splits the stored string with storedRecords, hands a mutable vector to a callback, and joins the records again with kRecordEnd. writeStore and writeRecords are then no longer used. ownRecords stays for reading, probably for getrec. Arguments are parsed outside the lock, and the callbacks capture only values: all, index, and the mark character.

Some edge cases. delrec with "*" or no argument clears the records. An index out of range now leaves the records as they were, but the file is still rewritten with the same joined text. That should be harmless, though it is no longer the read-only path it was. chgrec with an empty state skips the update entirely, as before. The bounds and empty-record checks now run against the records at lock time, not against an earlier snapshot, so an index refers to the current list. The reply stays +OK in every case.

Tests should cover a few things. Two messages left for the same receiver back to back are both kept. A delrec or chgrec that overlaps a new message keeps the new message. A store at kMaxRecordedMessages, or one whose size plus the new record would exceed kLongestStore, is refused with MessageFull and left unchanged. The count sent to a logged-in receiver is the one read under the lock.